The 68000 handler table is still being built, and its handlers behave like the later CPU tables. They read every extension word straight from memory, never check data accesses for alignment, and do their last memory write before the PC moves on. On a real 68000 the first extension word comes from the prefetch register. A word or long access at an odd address takes an address error and ends the instruction. The PC advance and the prefetch reload happen before the final write, so self-modifying writes into the next instruction are not seen by it. The 68000 table needs this behaviour so that recorded single-step tests pass, while the other tables stay as they are.

Today every handler works through a single `Stream` cursor. It copies pcHost at entry and reads extension words from memory at p + off. `finish()` commits the instruction length to pcHost once, after the last memory access. `read_source` forms the effective address, reads, and updates the register, with no alignment check. That is correct for tables 0 to 4, but table 5 models the 68000 and its prefetch register. There the first extension word may differ from memory if the previous instruction's last write overwrote it. An odd word or long address must fault. The ordering of the PC move against the final write is also different.

I don't want a second copy of every handler or runtime branches in the hot path. So I'm making the cursor a template, `StreamOf<P>`, on a policy with a constexpr `prefetch` flag. I'm also keeping `Stream` as an alias for the no-prefetch case, so existing handlers compile unchanged. A runtime flag in the register file would cost every instruction on every table. Compile-time policies let tables 0 to 4 come out exactly as before. With prefetch, `word()` and `lng()` take bytes 2 and 3 of `m68k_regfile.prefetch` when they are at offset 2. A long read at that point joins the prefetch word with the memory word at p+4. `finish()` additionally copies the next four bytes into the prefetch register.

Alignment goes into an `odd<S>()` helper on the stream. For byte size, or without prefetch, it folds to false. Otherwise it tests bit 0 of the full 32-bit address and calls a new cold `m68k_address_error` with the address, the opcode read from p, and `here()` as the PC to stack. It then records `fault` so the handler can ask `failed()` and return its cycle count without touching anything else. `read_source` checks before the read and returns 0 on a fault. That means the register update for (An)+ and -(An) is skipped, matching "changing nothing more". Immediate reads need `st.template imm<S>()` now that the stream type is dependent.

For the final write I'm adding `write_and_finish`. With prefetch it finishes first and then writes, so a write into the next instruction's first extension word lands in memory but not in the already reloaded prefetch register. Without prefetch it keeps the old order. The 68020 indexed form commits early and reads at pcHost, which has no meaning on the 68000 table. A static_assert in `indexed_address` keeps it to the brief format. `Ea`'s constructor gets a policy parameter deduced from the stream, and `read_source` a defaulted one, so current callers need no change.

Elsewhere, simple handlers like `moveq` and `exg` should stop bumping pcHost by hand and call `StreamOf<P>().finish()`, so the prefetch variant reloads. The exceptions header needs the new declaration. The test harness should grade the prefetch words for table 5 and mark opcodes that still fall back to table 4 handlers. It should also drop deviations that no longer apply.

Edge cases: an instruction in the last word of RAM reads extension words from the guard pad, and the reload of four bytes past the end must stay inside it. A long read from the prefetch register when off is 2 must still advance past both words. Tests should pin down three things. A stale prefetch register must show up as a mismatch. An odd-address MOVE must fault with the right stacked PC and leave An untouched. A self-modifying write must not change the next instruction's first extension word.